Two commands on the problem page fail without saying anything useful. A statistics link whose number names a box the page does not have (say box 99 when there are 3, or box 0), or whose id names an element the page lacks, seems to do nothing, and nobody can tell why. A database error while the notes label of a question is counted again after the notes window closes is not shown to the user either. I want each statistics miss written as a warning that gives the reason and the link, with the "未完成" count left as it was. I want the database error shown in an error box, with the label left as it was.

When TFrm_Problem gets a navigation in wb1BeforeNavigate2, it reads the URL as a command and signals commandHandled when it is done. A statistics link such as stat1_503 appears to carry a box number and an element id. It updates the count shown in Lbl_Not_Result, which reads "未完成：3题" in the three-question chapter. A note link such as note503 calls the openNotes action from QuestionActions. After that it counts the question's notes in the database and relabels the notes_503 element. I still need to confirm exactly what the statistics handler does today when its lookup finds nothing. It probably just returns. I also need to check whether the note handler lets a database failure escape, or drops it.

A statistics link that finds nothing is a fault in how the page was built, not something the user did. A warning is the right place for it, and a dialog would only confuse the reader. The message must say which kind of miss it was and give the full URL. For a box out of range I will write "names box N of M boxes: " followed by the URL, so the count of boxes on the page sits next to the number asked for. For an id that matches no element I will write "names an element the page lacks: " followed by the URL. Box 0 needs its own check. The boxes appear to be counted from 1, so 0 is as wrong as 99, and a simple upper-bound test would let it pass. In every one of these cases the label must stay at its previous text, and commandHandled must still fire once.

The database failure is different, because the user needs to know their notes were not counted. It belongs in an error box titled "错误" that carries the database's own message, so the table name can be seen. The notes label must keep its old text rather than show a wrong number. commandHandled should fire exactly once, so that whatever waits on it is not left hanging. I will show the box through the existing message box seam, which the tests can answer and inspect.

To test the warnings I need to capture qWarning output. I will write a small object that installs a message handler while it lives and collects the warning lines. It must pass every message on to the previous handler, so that QTest still sees its own output, and put that handler back when it is destroyed. A static pointer to the live object lets the plain function handler find it. Copying is disabled so two objects cannot fight over that pointer. A data-driven test covers box 99, box 0 and the missing element 777. Each row checks that the expected text appears in the log and that the label still reads "未完成：3题".

For the database case, the test can give openNotes an action that renames tbl_collect away while the "window" is open. The count that follows then fails for real. Once the command returns, the test renames the table back, so the fixture stays usable for the rest of the run. The test resets MessageBoxSeam, sets its fade duration to 0 and queues an OK answer. It then checks five things: that commandHandled fired once, that exactly one box was shown, that its title is "错误", that its text mentions tbl_collect, and that the notes_503 value is unchanged. The test needs the header for the message box seam.

Both behaviours are in the page's own handlers, so no other window should need to change. I still need to check that the notes error path does not also show a second box somewhere else, since the test expects exactly one.